The entry header class has become hard to read and maintain. Its public member names carry prefixes that mislead: the name buffer and comment are flagged as C strings, and the extra fields as arrays. Sizes such as the 30-byte local header are written as bare numbers. Comments cite thrown errors by number rather than by name. ReadCentral has a special mode for a signature already consumed, which exists only for an "exhaustive" directory scan that is no longer wanted. I want all of this tidied up without changing how ordinary archives are read or written.

Today the header declares its storage with leftover prefixes: m_pszFileNameBuffer, m_pszFileName, m_pszComment, m_aLocalExtraData and m_aCentralExtraData. A CZipBuffer is not a zero-terminated string, an optional std::string is not a char pointer, and a CZipExtraField is not a plain array. Anyone reading ReadStringsRecord or AppendHeader has to mentally strip the prefixes. I'll rename them to describe what they hold: m_fileNameBuffer, m_fileName, m_comment, m_localExtraField and m_centralExtraField. These members are public, so every user has to follow: the implementation file, AppendHeader in the directory code, and the tests. The directory info's comment buffer gets the same treatment, and the storage's buffer-size fields drop their misleading "i" for "u", since the tests read them.

ReadCentral currently takes a signatureConsumed flag. When it is set, the function copies the signature into its buffer and reads only the remaining bytes. The only caller that sets it is the exhaustive loop in ReadHeaders. That loop keeps reading past the end record's count until it reaches m_uEndOffset or finds a mismatching signature. Keeping two entry paths into the header parser for that one scan isn't worth it, so I'll drop the exhaustive parameter from ReadDirectory and ReadHeaders along with the loop. ReadCentral then always reads the full fixed part and checks the signature itself. The consequence is deliberate: only the number of headers the end record states gets read. Any caller that still passes the boolean, probably in the container's open path, needs a look so it compiles and doesn't rely on the extra headers.

The literal sizes should come from one place. GetLocalSize adds 30 to the name and extra sizes, and the directory reader offsets by 4 for the signature. I'll include the shared records header and use kLocalHeaderSize, kSignatureSize and kEndRecordSize, so a typo can't make one reader disagree with another. While I'm in the flag constants, I'll name deflate's speed hint in bits 1 and 2 (kFlagMaximum, kFlagFast, kFlagSuperFast) next to kFlagEncrypted and kFlagDataDescriptor, so later code doesn't mask 0x0006 by hand. The doc comments will name ZE_DAMAGED and ZE_FIELD_TOO_LONG instead of 101 and 110, which keeps them true if the numbering ever moves.

IsEncrypted() is a one-line wrapper over m_uEncryptionMethod. I mean to remove it, but first I have to search for callers. If anything still uses it, that caller must compare m_uEncryptionMethod itself or the removal waits.

For tests, the existing opening test should keep passing once it uses the shared end-record size: the comment length and m_uEndOffset must still match for every split point. The buffer-size floor test needs the renamed fields and should still see 1024. I'd add a check that GetLocalSize still equals 30 plus the name and local extra sizes. I'd also check that ReadCentral returns false on a wrong signature, now that it always verifies it.